When a script asks for an external library, the whole process-wide library table stays locked while that library is trial-loaded and then loaded. A trial load can take its full time bound, so every other line that asks for, releases or counts any library stalls behind one slow or hanging library. A library's own unload code also runs with the table locked. Looking up or releasing other libraries should proceed while one is loading. Lines asking for the same file should share one load and get its result.

Today TagGlobalDlls::Get takes mu_ and, when the file is not in the map, builds a TagDllName there. Its constructor runs LoadLibraryFile, and that runs OpenSharedLibrary with its trial load and then the real load, all under the map's lock. Release also erases the unique_ptr under the lock, so the library's unload code runs while mu_ is held. The reference count lives in TagDllName as references_, guarded by a lock it does not own. Because that one lock covers every library, a trial load that uses its whole bound blocks every other Get, Release and size() in the process.

The fix is to hold mu_ only to find or record an entry. I move the count into a map entry, together with the library and a loaded flag. A miss puts an entry in the map with one reference and an empty TagDllName, drops the lock, and runs the load. It then locks again and publishes the module, setting loaded and notifying a condition variable. A line that finds an entry bumps the count and waits on that condition variable until loaded is set, so the file loads once and every asker gets the same result. I considered a lock per entry, or loading before inserting and then resolving the race. Either way two lines could trial-load the same file at once, so I prefer the placeholder and wait. module_ stops being const and is written under mu_ before anyone else can read the pointer; waiters leave the wait holding the same lock, so they see the write. std::map iterators stay valid across the unlocked load, because only erasing that entry would break them, and Release leaves an entry alone while it is not loaded. No caller should own a reference to an entry that is still loading, since its Get has not yet returned.

If LoadLibraryFile throws, waiters must not hang. I publish a null module so they wake up with a library that is not loaded. Then I drop the loading line's reference, erase the entry if no reference is left, and rethrow. In Release I move the unique_ptr out into a local declared before the lock, so the library is destroyed after the lock is let go. Unload code that calls back into the table then cannot deadlock. The destructor still deletes everything, but it must not run while any Get is in flight, and I note that in its contract.

Other code has to change with this. LoadLibraryFile now takes a trial bound, which it passes to OpenSharedLibrary, and TagGlobalDlls takes one too, defaulting to kLibraryTrialMs, so tests can use a short bound. The platform layer now reports a failure to make any trial at all (noTrial). Such a failure is logged at every level, like a load-time code failure, because it says the setup is broken rather than that the file is missing. size() now counts entries still loading, and its comment should say so.

A test should check that while one thread's load is slow, Get of a different file and size() still return promptly. It should check that two concurrent Gets of the same file get the same pointer from a single load, with two references. The first Release should leave the library in the map and the second should remove it. A failed load should still hand waiters a library whose module() is null, and nothing should be left stuck waiting.